Once glow or blur has been switched on for a light-field artwork, the working memory those effects hold between passes stays allocated even after the user turns them off. On large canvases that is a lot of memory kept for nothing. When an effect is off, the next recompose of the layer should hand its memory back. The blur buffers are also used by the glow, so they should only go when both glow and blur are off. Turning an effect back on should bring its memory back as before.

In PainterHalvane::ComposeKestraLayer, the glow and blur parameters are read through the boolParameter lambda, and they only decide whether the effects run on this pass. Nothing releases the state that ImageEffects keeps. That state includes the glow image and the fast-blur buffers, and it persists across passes. ResetGlow exists, and it clears the glow by calling Glow with a null image. There is also a ResetFastBlur. But neither is called when the user toggles the parameters off, so the buffers stay for as long as the process runs.

I'll add ImageEffects::ReleaseUnused(glowOn, blurOn) and call it in ComposeKestraLayer near the top, right after the parameters are read. I put it there rather than inside the effects branch because that branch is skipped when both flags are off, and that is the very case I need to handle. The rule is: if glow is off and a glow image is held, reset the glow. If glow and blur are both off, reset the fast blur, because the glow uses those buffers too. For tests I'll add HoldsGlowImage, which checks the state's glow and its pixels, and HoldsBlurBuffers. These let a test observe what is held without reaching into State().

The call runs on every compose, including ones where intoLayer is false or a final render is running. Releasing something that is off is harmless in those cases. When an effect is switched back on, the memory is simply allocated again on the next pass that applies it.

The painter test should cover the whole transition table. Start by resetting the glow, since the state is shared across tests. Then render with both effects on until RepaintFinished, and expect both held. Turn glow off and trigger a recompose: the glow should be gone and the blur kept. Turn glow back on with blur off: both should be held again. Turn both off: both should be gone. I also want the worker-thread path covered. A KestraPaintingThread test should turn glow off, trigger a pass through ScheduleChange, and check that both allocations go away, since blur is off there too.